A take's WAV files carry no record of when they were captured, who captured them, or which take they belong to. They also carry nothing about the gaps (silences, lost frames) found during recording. Editors that line files up by timecode or show markers therefore get nothing useful from them. The files should be Broadcast WAVs. They should carry a description, an originator, a reference unique to the take, the local date and time of the first frame with its offset in frames since midnight, and a coding history. The gaps should appear as cue markers after the samples. The samples must still begin at byte 4096.

The header today is a fixed 4096-byte block. It holds RIFF or RF64, a JUNK pad sized by `junk_bytes`, then fmt, fact and the data chunk head, so the samples always start at byte 4096. `finish_hdr` picks RF64 when `wav_header_bytes - 8 + data_bytes` outgrows 32 bits. `take_header` builds the header from the take's format alone. Nothing records the capture time or the take's identity, and nothing follows the samples. That is the gap: the file cannot tell an editor where in the day it begins, and the marks we find are lost once the file leaves us.

I'll add an optional bext chunk to `wav_header`, described as a struct of its EBU Tech 3285 version 1 fields. It goes after the padding, and the padding shrinks by the chunk's head and size, plus a pad byte when that size is odd, so byte 4096 still holds the first sample. I could append bext after the data or grow the header past 4096. I won't. The fixed offset is what readers and our own resume and duration logic lean on, and the JUNK room exists for exactly this. The cues are different because their length depends on the marks, so they go in a `trailer` vector after the samples. `finish_hdr` must then count the trailer in the RIFF size and in the RF64 decision. Otherwise a file just under 4 GiB of samples could get a 32-bit size that overflows once the cues are added. `save_part_file` writes the trailer after the samples and syncs the file. `save_time_parts` needs the marks so each part carries only its own.

The timestamp is computed by a separate `broadcast_of` that takes a `std::tm` for local time. This keeps the time-zone lookup out of the byte layout and makes it testable. Where the start is not known, the date and time stay empty. The time reference is the number of frames since local midnight, including the fraction of a second. Text fields are cut to their width and zero-filled.

The test should pin several things. The bext tag and size (602 plus the history length) must sit at the right offset. The padding shrinks in both the RIFF and RF64 forms. Each text field lands at its offset. The date and time run together in local time under TZ=UTC. The frame count matches, with .25 s at 48 kHz giving 12000 extra frames. The version is 1. The fmt tag is still where it was and the header is still 4096 bytes. A separate test should pin the cue layout and the even padding of the label chunks.